The agent's -log-level flag accepts any string, but only "DEBUG" has an effect, and a typo such as "debug" is silently ignored. There is also no way to get structured output, and under systemd a message that spans several lines is split into several journal entries, none of them at the right priority. I want the agent to reject unknown log levels and formats on the command line, and to offer the full set of levels plus a JSON format. The help text should show operators how to run the agent: the format and default of each flag, where the settings file is, which signals it handles, and some examples.

Today the logger chooses only between debug and info: anything other than "DEBUG" falls back to info, and standard output always receives every level. The command line does not check LogLevel at all, so a lowercase "debug" silently gives info-level logging. I will extend the logger to DEBUG, INFO, WARN and ERROR and add a LogFormat of "text" or "json". The flag parser then has to reject values the logger does not understand. If I normalised case instead, "debug" would get through while "bogus" would not, and the settings file could drift from the flags. Strict, exact matching keeps a single vocabulary. An empty level stays allowed and means the default, where standard output keeps every level.

The error text should tell the user the accepted values and follow the existing style. The messages will be: invalid value "bogus" for flag -log-level: want DEBUG, INFO, WARN or ERROR, and the matching one for -log-format listing text or json. These flag errors exit with status 2, like the other errors the parser reports. Positional arguments such as "stray" must still land in rest together with anything after them, so the new flags must not change how the parser stops.

The help needs more for operators. Each flag should give its format, for example host:port[,host:port...] with a sample address, or namespace#group#file[,...]. The help should show the settings file path it resolved and whether that file exists, mention SIGHUP and SIGTERM/SIGINT, and end with examples that use the program's base name ("agent" for /usr/bin/agent). The test should cover three things. First, rejection and the exact first line of the diagnostic for a bogus level, a lowercase level and an unknown format. Second, acceptance of every valid level and the empty one, each combined with json. Third, that these pieces appear in the help output when it exits with status 0.